When a table's root page or one of its inner pages is damaged, repair does not bring the table back whole, even though its leaves are intact. The same happens when the file's first 100 bytes, the header, are damaged. The repaired file has fewer rows in that table than the damaged one held. Repair should put every row of the sound leaves back into its own table, with its original rowid. The other tables must stay as they were, the engine must report the right record count, and no row may be left unplaced. Users expect repair to lose nothing it can still read.

Today the page-level salvage hands the damaged file to sqlite3_recover and takes what it writes. No lost-and-found table is configured. A leaf whose parent is damaged belongs to no b-tree the recovery can walk, so its rows are probably dropped, or at best not tied to Venda. With a zeroed header it is worse. The schema list may not be readable at all, and SoundAndWhole then accepts the rebuilt copy as long as it has any table. That probably lets a copy that lost its real tables count as whole.

The fix lives in the repair code. The recovery gathers rows it cannot place into a table named so the engine never uses it. The code works out which tables fail a full NOT INDEXED count, treating every table as a candidate when the schema cannot be read. It then places the gathered rows into the damaged tables they fit. Without a wanted list, SoundAndWhole now requires the engine's own catalogue table, zmsys_db, and no longer settles for any table. Otherwise the lost-rows table itself would satisfy the check. I want this file to pin down the outcome, not the mechanism.

The test covers three kinds of damage in one loop, each on a fresh store: Venda's root page, an inner page below the root, and the first 100 bytes of the file. It runs only when the first method in BuiltSalvageMethods is Pages. Without page-level recovery, reading by rowid cannot reach those rows and a broken header makes the file unreadable, so the test skips and says why.

Hitting an inner page that is not the root needs Venda three levels deep, which the default kSales rows do not give. I add rows up to 60000 in one recursive INSERT straight through SQLite. That is far faster than inserting through the engine. Produto's index uses the engine's collation, so I register it on that connection. The text values carry accented characters to exercise the collation. A helper lists Venda's internal pages from dbstat ordered by path, root first. The test asserts there are at least three before damaging the second. Before any damage, the case records every Venda row with its rowid and the other tables. After damaging, it checks the damage actually took: the NOT INDEXED count either fails or no longer starts with the expected number. This stops the case from passing vacuously.

After the repair, RepairDatabaseOf must raise no error. Venda must equal the saved rows including rowids, integrity_check must say ok, and the other tables must be unchanged. The outcome must report rebuilt, with rowsKept equal to the sales plus the three stores and rowsUnplaced equal to zero. The engine's RecordCount for Venda must also match, so the placement is visible through the engine and not only through raw SQLite.

One edge case needs care: whether every recovered row really lands in Venda and not in some other table of a compatible shape. The equality checks on the other tables cover that. I also need to confirm that RepairOutcome already exposes rowsKept and rowsUnplaced as the repair code now fills them, and that dbstat is available in the SQLite this build links.